The schedule store, the repeat-schedule store and the month-file reader each keep their own copy of the encryption flag and key. Each repeats the same read-then-decipher and encipher-while-writing steps and reports a too-short key in its own words. Callers that add or replace a schedule also pass a separate flag and key for the details file, which can disagree with the store's own. I want one cipher setting per store, used for the schedule file and its details alike, with the same read/write behaviour and error reporting everywhere. A save that cannot proceed should leave nothing behind.

Today SchClass holds an m_encrypted flag and an m_key cut to kKeyLength, which is taken from CipherRule::Schedules. LoadSchedules reads the file into the reused spare buffer, then, when encrypted, checks the key length and deciphers in place. SaveSchedules checks the key length again, then wires an AtomicFile to a CipherWriter, walks writeSchedulesFile through it, finishes the writer and commits. SchRepClass does the same walk with its own kRepeatKeyLength of 40 and an English message with the number in it. SchMonthClass has a third copy with a Korean message. The bodies are nearly identical, yet the three classes can drift apart in checks and wording.

The details path is looser still. AddScheduleWithDetails and ReplaceScheduleWithDetails take encryptDetails and detailsKey from the caller and hand them to writeDetailsFile. Nothing ties them to the store's own flag and key, so a caller can encipher the schedule file one way and its details another. SetScheduleEncryption only flips the flag and leaves the key as it was, which is another way for the two to come apart.

I'll bundle flag and key into one ScheduleCipher value that each class holds by copy. Reading, writing and the usability check then go through shared helpers in a cipheredfile header: readCipheredFile, writeCipheredFile and cipherUsable, each taking the cipher and the CipherRule. writeCipheredFile takes a fill callable that receives a write function, so each class still streams its own records with no whole copy built. writeSchedulesFile and SchRepClass::writeFile already take a piece writer, so a generic lambda slots in. I considered keeping the members and pulling out only the decipher step, but that leaves the key-length check and the writer plumbing duplicated. Those are exactly the parts that have already diverged. The details functions drop their extra parameters and use m_cipher, so a record and its details always share one cipher.

Ordering needs care. In SaveSchedules the usability check must stay before the copy of the file as found is kept, so a save that cannot go on leaves no copy. I'll keep an explicit cipherUsable call there, even though writeCipheredFile probably checks again. In SchMonthClass the check goes before the existence test, so a key that cannot read one month reads none instead of reporting some months as missing. For LoadSchedules, readCipheredFile takes the buffer by reference, so the spare buffer's reuse survives. The old in-place decipher becomes the helper's job. The repeat class used 40 where the others used CipherRule::Schedules. Those are probably the same length, but I should confirm it, since the repeat check now follows the shared rule.

Other things have to move with this. The header's constructor and SetScheduleEncryption signatures change, and the header needs cipher.h. writeDetailsFile in the details code must accept the cipher. Every place that builds SchClass, SchRepClass or SchMonthClass, or calls the WithDetails methods, needs updating, and I still need to find them all. The failure text shown to the user stays the same, but m_error now carries whatever the shared helpers say.

Tests should pin down a few things. An enciphered round trip through SaveSchedules and LoadSchedules must give back the same table. The repeat and month readers must read what the schedule store writes under the same cipher. A too-short key must make a save fail with an error, with the file untouched and no kept copy. The same key must make a month load fail before a missing file is reported. Details written through AddScheduleWithDetails must be readable back under the store's cipher. After SetScheduleEncryption swaps the cipher, the next save must use the new key, not just the new flag.